Changing a shown form's flags, for example by turning on PreventResize, rebuilds its native window. The form placement treats that as the form ending and saves its state early. The same happens each time the form closes. The placement should record the form only when the form object itself goes away, or when the placement is removed from a form that stays.

Today the hook's AfterMessage handler calls formDestroy on WM_DESTROY, and the destructor calls formDestroy as well. A form's native window is destroyed on each close, and again whenever its window flags change while it is shown. So calling SetPreventResize(true) on a visible form fires WM_DESTROY, and the placement runs its end-of-form path even though the form is still open. I'll stop reacting to WM_DESTROY altogether. Instead I'll connect to the owner's QObject::destroyed signal, which fires only when the QWidget itself goes away, and call formDestroy there while the form's parts still exist.

The destructor still has to cover a placement deleted from a form that lives on. A new FFormGone flag, set by the destroyed handler after its formDestroy call, keeps the destructor from calling formDestroy a second time. The constructor connects the signal only when owner is non-null. The test shows a form, sets PreventResize, and settles. It then checks that the form is still visible, that no "Visible" value was written under "Form", and that Saved() is false.